If another program changes a local photo while it is being uploaded, the upload still counts as sent. This covers a file cut short, grown, or overwritten. The server ends up with neither the old nor the new version. The upload should fail with a clear message saying the file changed, so the order is not reported as sent.

Right now `TcpConnection::sendFile` reads from the descriptor through a 256 KiB buffer until `read` returns 0, and returns however many bytes it sent. The caller never learns what size the file was meant to have. If the file is truncated mid-transfer, the loop just stops early. If it grows, the extra bytes go out too. If it is overwritten in place, the bytes are mixed. In every case the upload ends normally. To fix this I give `sendFile` a size limit: it reads at most `min(buffer, size - sent)` per pass and returns early if the file ends first. The loop then ends on the bound, so the function needs a trailing `return sent`.

The size comes from an `fstat` taken when the file is opened. I keep that stat and compare against it afterwards: bytes read, current size, and mtime. Checking only the count would miss in-place writes, which is why mtime is part of it. On a mismatch the caller closes the data connection instead of letting it end as a finished upload, and throws `Error`, adding any quick reply from the server. The header comment for `sendFile` needs updating to match. Tests should cover truncation, growth and overwrite during a transfer, and expect the "file changed" message each time.